The main window class has become the only place where any channel logic can live. The three TCP clients share code only by passing around a struct of raw pointers into the window. Appending traffic works out which log file belongs to a view by comparing widget pointers. Log files are raw QFile pointers that the destructor deletes by hand, and the failure bookkeeping for them sits in the window too. I want each channel's behaviour (its traffic view, its log, its counters, the network client itself) to be its own coherent unit that the window owns and forwards to. Without that, the window is hard to read, hard to test, and easy to get wrong when a channel is added or changed.

Today MainWindow declares free-standing helpers in private sections grouped by folder. NetworkChannel is a plain struct of pointers that networkChannel(int) builds fresh on every call, and connectNetwork, sendNetwork, readNetwork, clearNetwork, setNetworkAsciiHexMode, networkTimerStartClicked and stopNetworkSendOnLinkLoss all take it as an argument. Traffic reaches a view through appendSerialTraffic or appendNetworkTraffic. The network version chooses network1LogFile, network2LogFile or network3LogFile by comparing the QTextEdit pointer against the three form views, and falls back to nullptr if nothing matches. writeChannelLog and reportLogError handle the files, and reportedLogFiles (a QSet of QFile pointers) makes sure each failure is reported only once. The destructor deletes the four log files itself.

The underlying problem is that a channel has no object of its own. Every behaviour is a MainWindow method, and the state is spread across window members. So I'll give each piece a home. TrafficView wraps a QTextEdit together with a ChannelLog; its append inserts the coloured text, scrolls to the end, and then writes the same text to the log, so the log still matches what was shown. ChannelLog takes over the file and the once-per-file error reporting, which means reportedLogFiles, writeChannelLog and reportLogError leave the window. ChannelCounters pairs a count with its display field. NetworkChannel becomes a real class built once in makeChannels from a Shared block (window, status bar, address and port fields, colours) and a Parts block for each channel. I could have kept the struct and simply cached it, but then the logic would still sit in MainWindow and still reach back through pointers. Moving the logic into the class is the part that matters.

On storage: channelLogs is a std::array of four, indexed serial first and then network 1 to 3, matching logSuffixes. The views, counters and channels sit in unique_ptrs, because they hold references into the window and should be created only once makeChannels runs, after the sockets and timers exist. Because TrafficView keeps a reference to a ChannelLog, channelLogs has to be declared before the views. Members are destroyed in reverse order of declaration, so the views then go before the logs. The existing LogFile pointer members probably stay as aliases into the logs, so the manual deletes in the destructor have to go or the files would be freed twice. networkChannel(int) now returns a reference into networkChannels[number - 1] and is only valid for 1 to 3. appendSerialTraffic stays on the window for the serial cleanup step and moves into the src/serial group.

Other work follows from this. The network slots in src/network need to forward to the channel objects, createChannelLogs moves to src/app and has to open through ChannelLog, and the opening comment at the top of the header needs rewriting to describe the new layout. The added object names on sockets and timers let tests find them from outside the window.

Tests should check the following. Text appended to any channel appears in both the view and that channel's own log file, byte for byte, including the truncation path when a large block arrives. Traffic on network 2 never ends up in network 1's log. A log failure is reported once per file. Closing the window frees each log exactly once.